The backend watcher only sees changes made while it is running. When the process restarts, it opens a fresh watch on its prefix from the store's current state, so backend spec writes made while it was down are never applied. The watcher should remember how far it has got. On start, it should first handle whatever changed under its prefix since then, and only then follow live changes, with no gap between the two. If nothing has been remembered yet, earlier writes should not count. A failure to record progress should not stop the watcher.

Today `backendWatcher::watch` calls `etcd.watch` on `prefix` with only a stop token and `onWatchOpen`. That means the stream begins wherever the store is now. `handleResponse` walks the events and calls `handleEvent` for each one, stopping early when a stop arrives. Nothing records which revision was last handled. After a restart, any put that landed while we were down is lost until someone writes that key again. The blocklist watcher has the same gap, and I'm giving it the same treatment, so the two should stay shaped alike.

The plan rests on a `kept` revision store with `current()` and `keep(revision)`, and on `etcd.changedSince(prefix, prefix, since)`, which returns the store's revision and the keys modified from `since` on. When `kept` is set, `watch` first runs a catch-up and then opens the watch with `startRevision = caughtUpTo + 1`. Anything written after the range read arrives through the stream, and nothing falls between the two. I could instead start the watch at the kept revision plus one and let the store replay history. But that depends on the store still holding that history, while the range read depends only on current state. So the catch-up feeds each returned key through the existing `handleEvent` as a synthetic Put, which reuses all the accept and apply logic. If the catch-up fails, `watch` returns the wrapped "resume" error. If a stop arrives during it, `watch` returns without opening a stream.

The delicate part is when to record progress. Keys written in one transaction share a modRevision, so a revision may only be kept once its last key has been handled. In the catch-up loop I keep a revision when the next kv's modRevision differs or the list ends. That assumes `changedSince` returns kvs grouped by modRevision, which I still need to confirm. In `handleResponse` I do the same grouping over `events[i].kv.modRevision`, relying on the store sending all events of one revision in a single response. Nothing is kept after a stop. An event that was cut short by the stop is then handled again on the next start, and handling it twice is harmless. Once the catch-up loop finishes, I keep `caughtUpTo` itself, because the store revision can be ahead of every key under the prefix.

With nothing kept, `since` becomes the maximum `int64_t`. The range then returns no keys, only the store's revision, which I keep and log as "resume: nothing kept". That matches "nothing written before counts". When `kept` is null, everything behaves as before, with `startRevision` at 0. A failed `keep` only logs a warning through `keepRevision`, because losing a progress write just means some work is redone later. The catch-up replays only keys that exist now. Whether deletions made during downtime need separate handling is something I still need to check.

The log lines get `w_rev` and `w_resume_rev` fields so replayed events can be told apart from live ones. The "resumed" line also reports how many accepted spec keys were seen. I'm also rewrapping the `eventLog` construction in `handleEvent`; its fields stay the same.

Tests should pin down several cases. With nothing kept, no handler runs, the store revision is kept, and the watch starts at that revision plus one. With a kept revision, each changed key is handled once and the final revision is kept. A stop in the middle of a multi-key revision must not keep that revision, during catch-up or live watching. A failing `keep` must only warn. With `kept` null, the watch must open exactly as it does now.